Every post to a thread's queue from another thread currently wakes Qt's event dispatcher, even when the receiving thread is busy and not sleeping in Qt's event processing. Each wake-up costs a system call, so a burst of posts to a busy thread causes many needless wake-ups and slows both sides. A post should wake the Qt thread only when that thread is sleeping, or about to sleep, in Qt's wait. At most one wake-up should be sent per sleep. No post may ever be lost or leave the thread asleep while work is waiting.

Right now HookQueue installs a wake hook on the queue that calls dispatcher->wakeUp() every time the hook runs, which is on every post. It only remembers which queue it already hooked, through a thread_local pointer. WaitInQt hooks the queue, checks ready() once in case something arrived earlier, optionally arms a timer, and then blocks in QCoreApplication::processEvents with WaitForMoreEvents. The hook has no idea whether the thread is actually inside that call, so it pays for a wakeUp even while the thread is running ordinary code and will find the item on its own.

I want a per-thread flag that says "blocked in Qt's wait". The hook lambda runs on the posting thread but must read the waiting thread's flag, so the flag sits on the heap behind a shared_ptr. The lambda captures it, and it stays valid even if the hook outlives the thread-local state. I put the hooked pointer and the flag together in one thread_local struct that both functions can reach. In WaitInQt I set the flag to true before checking ready(). The poster queues first and then reads the flag, while the waiter sets the flag first and then checks the queue, so one of them always sees the other. The default sequentially consistent atomics keep that store/load order. The hook uses exchange(false), so only the first post during a sleep calls wakeUp and later posts in the same sleep skip it. After processEvents returns, and on the early return when ready() already holds, the flag is cleared.

There is an edge case when processEvents wakes for some other reason, such as the timer or a Qt event, before any post clears the flag. It is cleared right after processEvents returns, so a post in that gap does one extra wakeUp at worst. A test should post from another thread while the Qt thread is waiting with INFINITE and confirm it returns. It should also post just before the wait starts and confirm ready() catches it, and it should check that many posts during a single sleep still let the waiter return promptly.